The headless export can write a section as a PNG, a PDF or the program's own JSON, and nothing else. Other clinical systems cannot take in any of these. A file named with the ending `.fhir.json` should come out as a FHIR R4 Questionnaire holding the section that is shown. Each question should be one item. The comments of each chosen role should sit in separate child items, so a receiving system can tell one role's notes from another's. This should work with the built-in bank and with a database given by `--database`. Export… in the window should do the same.

Today `exportFormatOf` picks the format from the file's suffix. A name like `Section.fhir.json` has the suffix "json", so it goes to `ExportFormat::Json` and is written by `writeJson`. I want a separate format, `Fhir`, and it has to be checked before the plain json suffix, case-insensitively on the whole ending `.fhir.json`. If the check comes after, the Json branch catches the name first. The help text for `--export` should list the new ending too. The other test file's command-line test pins down that `out/Section.FHIR.json` in capitals maps to the new format.

The harder part is the content. The plain JSON export writes what the laid-out section holds. A questionnaire has to keep each role's comments apart, and the section on screen has only the combined comment for the whole role set. So the writer must call `GetQComment` once per role with a one-role `RoleSet`, and it must ask the source the section came from. Asking the compiled-in bank would be wrong. That is why `exportSection` builds the questionnaire from `section->source()` and `section->section()`. In the window, `exportTo` lays out an offscreen copy. I have to give that copy the source of the list on screen, or a database-backed window would export comments taken from the bank.

For the headless export test I use two rows: the bank with the default roles (role byte 58), and a fresh SQLite file set up with `initDatabase`, run with `--roles 4,6` (byte 80). The test reads the file back. It checks `resourceType` is "Questionnaire", the title is "Section 01 - 4 Questions", and the question items match `kSectionQuestions` in order by `linkId`. It also checks that `meta.source` starts with "sqlite:" exactly when a database was given. For the comments, the test works out the expected set itself. For every role number below `kRoleCount`, it fetches the question and then that role's comment. It expects a `<QID>.comment.<role>` child only when the role is in the chosen set and the comment text is not empty. So roles outside the set must not show up, and neither must empty comments. The order must follow the role number. Only children whose `linkId` contains ".comment." are compared, so the writer can still add other child items.

One edge case: the check against the database only means something because both runs take the questions from the same source. The test reads comments through `GetQ` and `GetQComment`. These probably go through the same default source that the exporter uses when it runs on the bank. For the database row I rely on the new database holding the same content as the bank. That is worth confirming.

The failure case also needs covering. A `.fhir.json` path inside a folder that does not exist must leave no file behind, so I add a row to `failedExportLeavesNoFile_data`. In the window test, a recording source checks that the comment lookups hit the section's own source for roles 1, 3, 4 and 5 on questions 10, 11, 12 and 17. It also checks that role 6 is not asked for on question 10.